Several parts of the project each carry their own ASCII case-insensitive comparison, and in this file the uninstaller's rules check does its own tolower loop. Every case-blind match should go through one shared helper so that all components agree and there is a single place to fix or review.

In the rules file, SameText first checks that a holds at least at + b.size() characters. It then compares that run of a with b character by character, using tolower on unsigned char values. That tolower depends on the C locale, as does the packing tool's Same, while the switch parser's Lower folds only A–Z. The shared SameAscii in base/ascii.h takes two pointer-and-length pairs, so I keep the bounds check and hand it a.data() + at with b's length on both sides. Once it returns, the cctype include is no longer needed.

Since the shared helper presumably folds only ASCII letters, bytes above 0x7F now must match exactly, which is what the rules want. A test should pin down a match at a nonzero offset, a mixed-case match, a mismatch, and the case where b runs past the end of a, which must return false without reading beyond a.